The eigenvalues of a general (non-definite) pencil can come out differently depending on what the process did before. The QZ iteration's answer seems to follow the state of std::rand(), so the same problem may give different bits when run alone, after other problems, or under -j N with several workers. A defective pencil that QZ cannot finish is reported as converged with order-one values on some runs and not on others. Batch output should be identical bit for bit whatever ran before and however the work is split.

As far as I can tell, GeneralPencilEigenvalues reaches a point where QZ stalls and then falls back on random shifts taken from std::rand(). That makes the result a function of a hidden global sequence. Any earlier call, or any other caller of rand, changes which shift comes next. With -j N the order of calls between workers is not fixed, and std::rand is not required to be thread-safe. So the same input file can give different JSON from run to run. I mean to make the exceptional shifts deterministic and independent of std::rand. Reseeding rand before each solve would not work, because it still shares global state with the rest of the process and with the other workers.

The hard case is a pencil whose determinant is lambda^3, a defective triple zero. Here K has -2e5 couplings between dofs 1–2 and 2–3, and M is diag(1, 1, -1), so the pencil is indefinite and goes to QZ rather than the symmetric path. On it, QZ stalls. Under some rand states the random shifts would happen to converge to values of order one, and under others they would not. That is exactly the divergence I need to rule out. The converged flag has to agree across runs as well as the values.

The test solves this pencil once after srand(1), then again after srand with seeds 490, 785, 1460 and 2151. It compares converged and the raw bit patterns of every re and im through std::bit_cast to uint64. Comparing bits means NaNs and signed zeros have to match too, which ordinary == would not check. This needs the bit, cstdint and cstdlib headers.